The appointment list is slow on a large file. When a period is shown, it is counted and then read page by page, filtered on appointment date, cancellation, visit code and whom the appointment is for. No index holds those columns together, so each count and each page falls back to reading table rows. This happens on both the file engine and the server engine. The list should count and page from an index alone, on fresh databases and on ones already in use. The upgrade must bring existing databases along without any manual step.

Today the schema builds a handful of extra indexes. It has the person name index, the appointment-by-person index on randevu (sicil_kodu), the visit-by-person index, and two account name indexes on cari (adi) and cari (soyadi). The two account ones live together in kAccountNameIndexes. That list goes into createIndexStatements for fresh files. It goes into upgradeStatements for both engines, on the server after textsql::serverFunctions and on the file engine after the person indexes and the siciltablo_adi drop. addedIndexes names the three person indexes, the two account ones and the sort indexes, not every index the program adds. For randevu, nothing covers the list filter: randevutarihi, iptalkodu, gorusmekodu and RKime. The visit list elsewhere is moving to paged reads on its date index. The appointment list presumably pages the same way, and its count and page-number lookup should be served by one covering index instead of row reads.

I'll add one composite index, randevu_liste, on randevu (randevutarihi, iptalkodu, gorusmekodu, RKime). The date leads because the filter is a range on it. The other three columns follow so that the count and the page lookup can be done from the index without visiting rows. I could add a second list beside kAccountNameIndexes, but every place that uses the account list would then need the new list too. Folding the index into the same list and renaming it kListIndexes keeps the three sites as they are: fresh creation, server upgrade and file upgrade. The comment should say what the list now covers. The statement uses CREATE INDEX IF NOT EXISTS, so running it in the upgrade again and again is harmless. On the server that repetition would print "already exists, skipping" notices, but the server session change to client_min_messages = warning should probably keep those quiet.

addedIndexes must also list randevu_liste. Any code that compares the program's own indexes against what the database holds, or drops and rebuilds them, would otherwise treat it as foreign. I still need to check what addedIndexes is used for. A wider index makes every appointment write a little more costly, which I accept for the list. Column names are mixed case (RKime). On the server an unquoted name folds to lower case, so that should match however the table was created, but I'll check it against the table definition.

A test should check several things. A fresh file and an upgraded one both end up with randevu_liste on both engines. Running the upgrade twice succeeds. addedIndexes contains the new name. If feasible, the query plan for the list count should name randevu_liste as a covering index on the file engine.